Signing in with a password races against the owner changing that password. If the password is changed while a sign-in that checked the old password is still finishing, the new session can still be created, so it survives the change. This matters more now that the store may run on PostgreSQL with several connections at once. A password change must reliably shut out every sign-in that checked the old password.

Today `addSession` just inserts a session and drops expired ones. Setting an owner's password ends the account's sessions in one transaction. The gap is a sign-in that verified the old password before that transaction and inserts its session after it. With SQLite on one mutex-guarded connection this window was narrow. With a pool of PostgreSQL connections and no shared lock, the two can interleave freely. So I want a counter on `Account` that is bumped on each password change. A password sign-in passes the value it saw, and `addSession` refuses, answering false, when the stored value no longer matches. I compare a counter rather than the hash because a reset to the same password should still count as a change.

The other option is to hold a transaction or `lockKey` from the password check through the insert. That would keep the slow hash verification inside a transaction, which I don't want. Instead, `addSession` reads the account row with `forUpdate()` inside its own transaction, so the comparison holds until the insert commits. Sessions not earned by a password, such as provider sign-ins and fresh accounts, pass nothing and behave as before. The schema needs the new column, defaulting to 0 for existing rows. The password-setting path must increment it in the same transaction that ends sessions. Callers need a look so they treat false as a failed sign-in rather than a fault. I'm also correcting the `createUnlessTaken` and `findOrCreate` comments, which promised transactional guarantees that no longer describe how they avoid duplicates.

Tests should cover three cases. A password change between verification and `addSession` must leave no session. An unchanged version must still sign in. A call without a version must behave as before.